The CTI file interface can pick up and run a queued command from the input file while the phone is still inside its own handler or operation. A command should wait, with its input file left in place, until the phone is free. That way one operation never runs into another.

The file interface already holds back the next command while an earlier command pumps messages; the existing test checks that the input file stays put until the earlier command finishes. That guard only covers commands the file interface started itself. If the phone is inside its own event handler or operation, InputTick can still read the file and call into the phone reentrantly. So the tick has to ask the phone whether it is busy and leave the file untouched if it is. Probably that means exposing a busy state on the phone interface, which the test's fake phone models with a plain `busy` flag, and having the real phone report it while its handlers and operations run.

The test should pin down both sides. With `busy` true, writing an Answer command and ticking must leave the input file present. Once `busy` is cleared, a single tick must consume it, so that "Answer" is the last operation recorded. I am extending the existing waiting test rather than adding a new one, because it already has the rig and the calls history.